When a host saves the plugin's state right after changing a control port, before another audio block has run (Ardour does this), the saved state holds the old parameter values rather than the port values the host saves alongside it. Saved state should always match the ports as the host sees them at save time.

Today save() asks the engine for its stored values and writes them out. Those values probably only pick up port changes when run() reads the control ports. A host that saves between a port change and the next block therefore gets stale values. The enabled toggle shows this too: setting it to 0 should store bypass as 1. I'll make save() walk kControlPorts first. For each connected port I convert its float through parameterValue() and call engine->setParameter() only when the result differs from getParameter(). Unconnected ports are skipped. Syncing inside save() is better than having the host wait for a block.

The state extension lets save() run alongside run(). I'm relying on the engine's setters being callable from any thread, and the header should say so. A test should set a distortion port and "enabled" to 0, then save without running a block. It should check the bytes hold the float-rounded 0.3 and a bypass of 1.0. The existing restore round-trip test has to set the ports after restoring, the way a host does, and use a toggle-valid bypass value, or the new sync would overwrite the restored values.